The data builder's checks on getting off, kinds of line and stamps each keep their own hand-copied version of what the rules do. The copies can drift from the game: a ride's exit mark here ignores the gates it entered by, segment kinds are a fixed range table, and the stamp check repeats the panel's button logic. Separately, a railway station joined to no segment is quietly skipped, though the remaining list would name it for good. I want the builder to judge data exactly as the running rules would, and to report such an unjoined station as an error.

Right now `ExitMark` and `BoardMark` guess the gotOff mark a ride leaves from the segment and the place alone. The exit mark ignores which gates the rider came through at the start of that train. `kSegmentKinds` is a list of number ranges with names, `KindOf` returns a string, and `StampCanBePressed` restates the station panel's class, place-810 and photo-stamp rules by hand. Each of these is a second copy of logic that lives in the rules, and if someone edits the rules the builder keeps checking against the old behaviour without complaint.

Rather than sharpening the copies, I will run the real code. For the gates I will build a scratch journey: start `gD` from the image's state, stand at the place with no ticket, with `gateState` 0, no pending visit and `gotOff[place]` cleared. Then I call `EnterGate` followed by the pending-visit take-up that `StartRide` does, or I set a gate state and call `ExitGate`. To do that, the pending-visit block of `StartRide` has to become a callable `TakeUpPendingVisit`, and `IsNationalProgressSegment` has to move into `place_ranges` so the builder can read it.

Running the rules means touching process-wide records: `gD`, `GoalType`, `gC.logLevel`, `stationTable` and the guard words. So a probe object saves all of them and restores them in its destructor. While it runs, it sets `AllLines` so no municipality overlays get drawn, sets log level 0 so nothing is traced, and points `stationTable` at a copy of the image's stations. Results are cached per (place, segment) for boarding and per (place, segment, gate state) for alighting, because the timetable repeats the same pairs many times.

The exit mark depends on the gate state, so while walking each train I keep a bitmask of the gate states entered at its earlier boarded stops. At every later stop I alight once for each state in the mask and note every mark that comes out. A state outside 0 to 31 cannot be held in the mask, so it is skipped. `leastBoardMark` now comes from the real boarding mark.

Kinds of line get the same treatment. A kind becomes the tuple of `ClassifySegment`, `ClassifySegmentOperator`, `CityLineClassSlot` and the national-progress flag. Two segments of one line clash exactly when the rules would count them differently, and the message spells out the tuple in words. `StampCanBePressed` becomes a question to the panel's own `FacilitiesButtonOf`, so the panel and the builder share one decision.

The Joined filter in the getting-off, list-order and gates-label checks only hid a problem. A railway station (`ClassifyStation` 0) joined to nothing gets no rides, so the stations badge leaves it out, yet the remaining list names it forever. I will report that directly, once per place, and then drop the `Joined` filters so such places no longer slip past the other checks.

Tests should pin down these cases. An unjoined railway station should produce the new message. A line mixing kinds should get the fuller text. Rides that end behind gates that only an earlier boarding set up should still count as marking getting off. And after the checks run, `gD`, `GoalType`, the log level and `stationTable` should be exactly as they were before.